In the settlement resolve path, the code that builds the resolved message runs well past the line width used elsewhere, and it nests formatting calls inside one long argument list. This makes it hard to read and review. It should be wrapped and easier to follow, and the message it prints and logs must not change.

ResolveSettlement builds the control-number suffix and then calls FormatText with kResolved. In that one call it formats the net amount with FormatCents and the upload time with FormatLocalTime, and passes each result's c_str straight in. The lines are very long, and you cannot see at a glance which value fills which placeholder. The same cleanup of overlong lines is going on in the batch settlement and journal code. There, InDoubtText and the InDoubt log call only need wrapping.

Here, wrapping the nested call as it stands would still leave it dense. So I pull the formatted net amount and upload time into named string locals and pass their c_str values in. Those locals live for the rest of the block, so the pointers stay valid through the FormatText call, just as the temporaries did. The control suffix stays as it is, wrapped after the assignment. The argument order stays batchNo, itemCount, net, uploaded, outcome, control. The Log, Flush and output calls stay as they are. A test should check that the resolved line is byte-for-byte the same for an accepted entry with a control number, and for one with none.